In pen mode, a plot can be scaled so small, or drawn with a pen so wide, that the ink fills the darkest walls and closes the passages between them. Neither the export dialog nor the command-line plot export says anything about this. The user only finds out once the plot is drawn. Both places should warn before export when less than a pen width of space stays open between walls.

Right now `PlotExportDialog::ShowSize` puts only `DescribePlotSize(layout)` into `sizeLabel_`. It turns the label red only when `layout.LargerThan(SheetA0())` is true. The plotting stage in the other file does the same: it just tells the size. Nothing checks the pen width against the cell pitch. That is the problem, because a black wall is three quarters of a cell, and at fine scales the strokes needed to fill it can cover the whole pitch. I'll put that check in a shared function, `DescribePenFit`, so the dialog and `StagePlot` give the same text. It returns an empty string outside pen mode or when the cell size is not positive. It also returns empty when the open space is at least one pen width.

In the dialog I append the warning on a new line below the size text. I reuse the existing red style, turning it on when either warning applies. I compute `layout` only once. The tests should pin down several cases. Plots with plenty of room, and the exact boundary where the open space equals the pen width, give no warning. Overlap gives a clamped 0.00 mm value, and a partly open case gives 0.40 mm. Outline mode never warns.